Choice and switch parameters show texts like "ON", "HD", "OFF" or "1 Pole", but typing any of these back, for example through a host's text entry, doesn't select that value. "ON" on bypass reads as 0, and "1 Pole" reads as 1. Every text a parameter shows should read back to the same value, ignoring letter case and surrounding spaces.

Today the display side has a `choice` helper that picks an entry by exact index, with a fallback text for anything else. The reading side only has number readers. `onOffFromText` treats 0 as off and anything else as on, and "ON" has no leading number, so it reads as 0. Choices like "1 Pole" read as 1 because of the digit they start with. The root problem is that each text is written in one place and parsed somewhere else, or not parsed at all. I'll keep one list of texts per parameter, plus an "other" text and the value it reads as, and use that list in both directions so a shown text always parses back. The readers get declared here, along with a private `choiceFromText` and a forward-declared `Choices` defined next to the formats.

There are edge cases. "No OS" is shown for values outside the oversampling entries, so it has to fall through to the number. Clipper "OFF" means 4. Junk text still becomes 0. Matching needs a trim and must ignore case. A test should walk every parameter and check that the shown text, in lower and upper case, reads back to the same text. The EQ gains only come within a hundredth, because their text multiplies by 10 / 1.2 while the reader divides by 8.34.